The same block of code that fills in a 32-bit top-down BITMAPINFO and calls CreateDIBSection is copied in the dialog surface, the desk background, the icon-to-bitmap conversion and in two test helpers. The copies have already drifted apart, for example only one sets biCompression. We want a single shared way to make such a bitmap, so every caller gets the same format and the same failure behaviour.

In the test file, ShownPixels builds its own BITMAPINFO with width w, height -h, one plane and 32 bits. It passes that to CreateDIBSection against the screen DC and then checks mem, dib and bits before blitting the window's screen rectangle into it. The dialog base does the same thing and also sets BI_RGB. The window background does it twice, once for the frame bitmap and once for the back bitmap. The icon code and PaintToBitmap repeat it too. I am adding a helper to the paint module, declared with LUMETTE_API next to VxDrawPixels. It sets BI_RGB explicitly, clears *bits before the call and clears it again if creation fails, so a null HBITMAP never comes with a stale pointer.

Here I only need to include VxPaint.h and replace the struct and the call. The existing !dib || !bits guard still works. PaintToBitmap does a memset on bits without checking it, which the helper does not change. A test should still read correct pixels from ShownPixels and from PaintToBitmap. Top-down row order should hold as well, meaning row 0 is the top of the window.